The helper that quotes a string the way Qt's debug stream does is declared in one test support header but defined in the camera model test source. One test still repeats the escaping by hand. It should live beside the log capture code, where any test comparing captured log lines can reuse it.

Right now debugQuoted is defined in the camera model test file, just after the anonymous namespace. Its declaration sits in a different header, next to a class that keeps an m_log string list. The LifecycleTest namesOutsideAscii case does not call it. Instead it copies the backslash and double-quote escaping inline before comparing log.lines(). The helper exists to match captured log output, so its natural home is the log capture code. Leaving it in one test file ties every other user to that translation unit and invites more hand-copied escaping.

I'll move the definition into the log capture source and the declaration into its header. The comment should say exactly what it covers: double quotes, plus a backslash before each quote and backslash, for printable characters only. The camera model test file then includes log_capture.h. The lifecycle test drops its inline escaping and compares against the warning text built with debugQuoted(missing). The behaviour stays the same, so the existing assertions should still pass. I still need to check that no other file relies on the old header's declaration.